The evaluator handles three datasets today: MOTChallenge boxes, KITTI boxes and BDD100K. It cannot score segmentation tracking. I want it to evaluate MOTS Challenge and KITTI MOTS as well. Those files hold masks, so similarity has to be mask IoU, and the benchmarks have their own sequence lists and folder layouts. Users should be able to choose them as `mots` and `kitti-mots` through both batch and the single-sequence console, and get the same summaries and detailed CSVs as the reference evaluator. Tracker files whose masks overlap should be refused with a message that names the file and the frame.

Right now the dataset enum has three members, mot, kitti and bdd100k, and the descriptor tests say as much: `orvo_datasets().size()` is asserted to be 3, and the layout cases cover only KITTI and BDD100K. I am adding mots and kitti_mots. The descriptor grows `first_frame` and `masks`, and a kitti_mots sequence-list kind reads `evaluate_mots.seqmap.SPLIT`. That means this test file has to expect 5 datasets. Its loop over every descriptor then checks the new entries' class lists and names automatically.

The awkward part is going from loaded files back to a dataset. Both mask datasets share one file format, mots, so the format by itself cannot pick the dataset. The real difference is frame numbering: KITTI MOTS starts at 0 and MOTS Challenge starts at 1. I considered asking the caller for the dataset outright, but the function works from loaded files, which carry only their format and whatever parsing them reveals. So `orvo_dataset_of_format` takes the format plus whether the frames start at 0. The test should pin the four direct cases: kitti, bdd100k, and mots with frames from 0 and from 1. It should also loop over every non-MOT-format descriptor and check that `orvo_dataset_of_format(d.format, d.first_frame == 0)` returns `d.dataset`. That loop keeps the mapping and the descriptors from drifting apart. MOTChallenge box files are skipped because their format is probably not one the function resolves.

For the layouts, the test should pin the default paths with placeholders substituted. MOTS uses the MOT-style folders: `G/seqmaps/MOTS-train.txt`, `G/MOTS-train/S/gt/gt.txt` and `T/MOTS-train/X/data/S.txt`. KITTI MOTS uses `G/evaluate_mots.seqmap.val`, `G/label_02/S.txt` and `T/X/data/S.txt`. The split names are "MOTS-train" and "KITTI MOTS val". Checking the reference numbers and rejecting overlapping masks belong in the other test files.